Every question in a set costs 48 bytes of bookkeeping on top of its texts, so a set of a million questions wastes a lot of memory. That bookkeeping should be smaller, and for big sets it should sit on large pages. Texts read from a file should stay where they were read rather than be copied, as far as possible. Files saved by other editors without carriage returns must still load into exactly the same questions. Any edit or reload must keep the set consistent and the arena compact.

Today each Record holds five 32-bit offsets and five lengths, one pair per text, which makes 48 bytes. The records live in a plain std::vector. But the five texts of a record always lie in field order in the arena: Store appends them one after another. Texts parsed from a file lie the same way, except that one byte separates each from the next. So one offset is enough if the record knows whether the gap is zero or one byte. I keep that as a flag bit and derive each text's start in View by summing lengths and gaps. That brings Record to 32 bytes, which I pin with a static_assert. The other option is to force every parsed text to be copied into a packed layout, but that would defeat the point of reading in place.

There are edge cases. An empty trailing text can compute to a position past the arena's end, so View clamps the start with std::min and views nothing. A file without CRs probably can't keep texts that contain line breaks where they were read, since the in-memory form differs. Those texts get copied, and the rest stay spaced. The records vector moves to the large-page allocator, so its header needs large_pages.h.

For tests, the existing random edit test should sometimes strip every '\r' from the formatted file before parsing. The sets must still match the plain vector model and stay within the arena bound. A second test should call AllocateLarge directly at 1 byte, just under a megabyte, exactly a megabyte and a bit over three. It checks that blocks of a megabyte or more start on a 2 MiB boundary, and it writes every byte so the sanitizers catch an overrun or a wrong free.